The test suites drive the login, inbox and message-view programs against scripted POP3 servers that speak plain POP3. The program now has a POPSecurity setting, and the tests should not depend on its default. Every test that points the program at a scripted server should also state plainly that the connection is unencrypted, so the suites keep exercising the POP3 dialogue as they did before.

Today each test points the program at its fake server by writing only POPPort into VESKAL.ini through set_config, by writing the ini directly in the fixture's run helper, or by building ctx_ directly in the fixture. The scripted FakeServer answers with a bare greeting and plain USER/PASS/QUIT. If the program's default POPSecurity is anything other than plain, which is probably the intent of adding that setting, the client would try to negotiate encryption against that server and the dialogue would break. I want the tests to say explicitly that the server speaks plain POP3 instead of depending on whatever default the program has.

Rather than add a second set_config call at every site, I'm putting one helper next to set_config in the shared test header. It writes both POPPort and POPSecurity=none, and every caller of the old set_config POPPort pattern moves to it, including post_login, the login tests, the inbox test and the set_port lambda in the view test. The fixture that writes the ini by hand gets POPSecurity=none appended. Fixtures that build ctx_ directly set ctx_.settings.POPSecurity to "none". The connect-failure test also uses the helper, so its expected "Can't connect" message still comes from the plain path.